When the unit sends an extra, late reply after an upload, the tool says the upload "was not finished", even though every request was answered. It should instead say that the result cannot be trusted and exit with failure. The logout that follows should still go through cleanly, with no warning.

In `Workspace::uploadConfig`, `uploadImage` and `m_link.awaitQuiet()` sit in the same try block. Any exception, including the one `awaitQuiet` raises when a surplus reply turns up, sets `endedEarly`, closes the link and logs the summary. `UploadReport::summary` then reports "nahrávání nebylo dokončeno" with a count of answered requests. That is misleading. The real problem is that one extra reply means the replies can no longer be matched to the requests, so the outcome is unknown. I'll move `awaitQuiet` into its own try. It catches only `LinkBroken`, sets a new `repliesInDoubt` flag on the report, logs and rethrows. The summary checks that flag before the incomplete-upload wording, so the two messages never both appear.

Stale bytes are probably what would trip the later logout. I'll have `DeviceLink::close` discard anything still unread before disconnecting, because none of it belongs to a later request. The test reads a file from a clean simulator, then writes it to one started with `--late-repeat 3`. It checks for exit code 1, "není jistý" in stderr, and no "odhlášení" warning.